The command-line apply tool and the template saver in the window have no common path for writing records into a template. The window needs to save a shorter template and, as an option, also merge the tile records no record covers. Both should produce identical output for identical input.

Today Apply in the command-line tool reads the records file and the template, then calls quarnel::ApplyRecords directly. It writes result.text and reports from result.summary. The window's save dialog needs that same step, plus an optional pass that shortens what the records leave uncovered. I don't want the GUI to duplicate the apply-then-shorten sequence on its own. So I'm putting one function, ApplyToTemplate in shorten/apply_to_template, in front of ApplyRecords. It returns the text, the apply summary as applied, and an optional shortened summary. The shortened summary is filled only when shorten_rest is true.

The command-line tool switches to this function and passes shorten_rest as false. Its behaviour stays as before, and only the field name changes from summary to applied. The stderr report still reads lines_before, lines_after and records_applied. A test should pin two things. With shorten_rest false, ApplyToTemplate must match ApplyRecords byte for byte and leave shortened empty. With it true, the output must equal running Shorten on the applied text.